Result fields that only make sense for a solid of revolution, such as a principal stress like Sigma1, are offered for plane-stress and plane-strain models too. Only an axisymmetric model should be offered those fields, and every model should still get the shared fields in the table's usual order.

The result field table gives each field a row, and today every row is offered no matter what problem type the model has. With spin coming in as an axisymmetric-only load, next to the checks in SetSpin and SetMaterial, plane models keep being offered fields that belong to a body of revolution. The cleanest fix is to mark each row with an axisymmetricOnly flag and filter by the model's problem type. A separate hand-written list per problem type would drift from the table. The filter has to keep the table's order, not reorder or group the fields.

The test builds a small table from RowOf, where a field in the middle is axisymmetric-only. PlaneStress and PlaneStrain must both drop only that field and keep SigmaX then Mises. Axisymmetric must keep all three in order. The real table's flags and the callers that list fields still need a look.